The test sources cannot be built as a unity (jumbo) build, where several source files are compiled together as one unit. File-local helpers, fixtures and using-declarations, such as `str`, `slotNames`, the `Lumen` fixture and the `using testsupport::FakeHost` lines, end up in one shared scope and collide or leak into the next file. Each test file's private names need to stay private to that file, so unity builds compile and the tests behave exactly as before.

This test file currently places its `using` declarations for `FakeHost` and `FakeMachine` at global scope. Helpers like `str` and the `Lumen` fixture sit in one anonymous namespace, and `slotNames` sits in a second one. The `TEST_F` bodies sit outside both. An anonymous namespace only keeps names private to one translation unit. When the build merges several test sources into one unit, every file's anonymous namespace becomes the same namespace. Same-named helpers then redefine each other, and global using-declarations apply to every file compiled after this one. Many other test files have the same problem, so I am fixing them all the same way.

My plan is to wrap the entire file, from just after the includes to the end, in an anonymous namespace with a nested `PLEXAR_UNITY_ID` namespace. That macro probably expands to a name unique to each source file in the build, and I still need to check that it is also defined when unity builds are off. I am not renaming clashing helpers one by one, because that would have to be repeated whenever a new test file arrives. Keeping everything in one wrapper, including the tests and the using-declarations, also removes the split anonymous blocks. gtest registers tests through static objects, so `TEST_F` inside a namespace still works. Test suite names must remain unique across the binary regardless. To verify, I would build with unity on and off and check that both runs report the same set of passing tests.